The end-of-day test for the billing reports only covers the daily cut report and the receivables report. Two other reports a cashier uses at closing are never exercised: the sales report for a date range and the card-sales cut. The existing checks are also loose. They search the joined text of every page, so an invoice number could match inside an unrelated string, and a total could be found on any page rather than where the report prints it. The test should cover both reports, and its assertions should require exact invoice cells and totals on the final page.

Right now the closing-day test opens the DataReport2 cut. It joins every text of every page of the last preview into one string with textosdelreporte. Then it checks that string for each valid invoice number, for the absence of the cancelled one, and for the total 851.00. The check for the cancelled invoice already compares whole cells in document.texts(). The checks for the present invoices use substring search on the joined string. A short invoice number can appear inside a longer number, a date or an amount. That makes the positive checks weaker than the negative one. The same holds for the receivables check on fBruno2_. The total is also searched on every page, although a report prints its totals on the last page.

I want a small helper, ultimapagina, that returns the joined texts of only the last page of the last preview. It should give an empty string when there are no pages, so that a report with nothing in it fails cleanly instead of crashing. The positive invoice checks should look for exact cells in texts(), matching the negative check. I'll keep the joined string as the failure message, where it helps with diagnosis, and for the receivables total 75.50. I considered parsing row structure. Cell membership plus a last-page total is enough, and it keeps the test's style.

Then I'll extend the scenario to the two reports nobody checks. For the date-range sales, I run principal().corteintervalo and get the Form8 instance through forms::get. I assert that DT1 defaults to the fixture's day, 2014-08-11, so that I know the range covers today. I press Command1 and expect 851.00 on the last page, the same total as the daily cut. After that I close the form and clear the previews, so the next report starts clean. The card-sales cut, run through principal().FMRVT, is modal. So I register an onModal handler for Fcorteventastarjeta that clicks Command1 and closes the dialog. Sofía's invoice should be listed as a cell. Ana's, which is probably a cash sale, should not. The last page should show 140.00, which is probably Sofía's card amount in the fixture. I should confirm that against the seeded payments.

This requires including the headers for Form8 and Fcorteventastarjeta. It also relies on tav::report::Page exposing texts() the way the document does. I need to check that, along with the fact that pages is a std::vector.

The test should pin down three things. Each report lists exactly the expected invoices as whole cells. Invoices that should not be there are absent. The daily, range and card reports each have their total on the final page: 851.00 for both the daily and range reports, and 140.00 for card sales. The date-range form should default to the current business day.